When a serial device cannot be opened for lack of permission, the advice always says to join the device's group. If that group cannot both read and write the device, joining does nothing. In that case the advice should say to ask the administrator for device permissions instead. The port listing and the command line should give the same advice.

Today a Permission failure fills in the owning group and whether this process is already a member, and both the window hint and the English advice then say to join the group with sudo usermod -aG, or to log in again. If no group is known, they fall back to a vague "check the permissions". The group's mode bits are never looked at. So a device set to 0620 or 0600 still produces the usermod advice, which cannot work. The port listing makes its own group suggestion, and its text differs from both.

I'll stat the device during diagnosis and record whether the group has both read and write. When there is no group, or the group lacks either bit, both the Korean and English texts will say that only the owner may open it and that the administrator should add a udev rule. The English remedy moves into its own one-line function, which the advice wraps with "cannot open <device>: <reason>". The port listing then calls the shared diagnosis and appends that remedy after the system text, rather than repeating the group logic. Tests should check both cases. A 0660 device should keep the usermod line. A 0600 device, and 0620 where the group may only write, should get the owner-only text and no usermod.